The test helpers have two overlapping ways to check the label ledger, printed once or still queued. One ignores codes that newly appear in the queue, and its failures only give counts. Tests should have one ledger check that catches every imbalance and prints the full balance when it fails.

Today expectLedger builds sets from the queued-before, printed and queued-after lists. It issues separate EXPECT_EQ and EXPECT_TRUE calls for duplicates, overlap and set equality. Its messages only say things like "printed 3 + queued 0 != queued before 3". Next to it, labelBalance computes a LabelBalance whose balanced() returns a plain bool, and describe() exists only for messages. Having two checks invites drift. The bool version also never looks at codes that show up in the queue after the run without having been queued before, while expectLedger's set equality would catch those.

I'll drop expectLedger and make balanced() return a gtest AssertionResult that carries describe() on failure. Then EXPECT_TRUE(labelBalance(...).balanced()) reports the whole balance. I'll add a newInQueue list, filled from after-codes missing from before, and require it to be empty. describe() should probably mention it as well. The header now needs gtest. Every expectLedger caller switches over: currency locale, job history, status line, preview, outage window, service and signal tests.